The console code carries two private copies of the same ASCII-lowercasing helper. One, called `lowered`, is in the console's request-handling file and is used for case-insensitive INI section and key matching. The other, called `lower`, is in the HTTP server and is used for header names and header values. These copies can drift apart, and every other place that needs case-insensitive ASCII comparison would have to add a third. I want one shared, documented lowercasing routine that both places use. Behaviour must stay exactly as it is today.

In this file, `lowered` maps A..Z to a..z and leaves every other byte untouched. `sectionEntries` uses it to compare a bracketed section name against the requested one. The HostConfig import path also uses it to key the `own` map and to look up incoming names, so names that differ only in case are treated as equal. The HTTP server has a byte-for-byte identical `lower` for request header names, `content-encoding`, `expect` and the content-security-policy check. Nothing is broken. The problem is duplication: two file-local helpers with different names doing the same thing.

The project already has a shared text module with `hex`, `latin1ToUtf8` and `utf8OrLatin1`, declared in `../Text.h` under `velcli`. That is the natural home, so I'll add `asciiLower` there with a comment saying it only touches A..Z. The name makes clear it is not locale-aware and does not fold UTF-8. I'm not using `std::tolower`, because it depends on the locale and has undefined behaviour for negative `char` values. A bytewise loop avoids both, and it matches what both copies already do. Both files need the include, and both local helpers must be deleted so they can't conflict or drift.

Since this is meant to preserve behaviour, a small test of `asciiLower` should pin down the edge cases. Mixed-case ASCII must fold. Bytes above 0x7F, such as Latin-1 or UTF-8 sequences, must pass through unchanged. Digits and punctuation, including `[`, `@` and `` ` `` just outside the letter ranges, must stay unchanged. The empty string must work. A check that a `[hostconfig]` section matches "HostConfig" would also confirm that section lookup and import are unchanged.